The welfare logic's "own total silver" (game silver plus safe-box balance) is never really exercised by the table tests. The test view hands back a ready-made total, so the real summing goes unchecked, including large values near the 32-bit limit. Tests should drive the real sum from the seat's silver and the safe box's answer.

Today the test view overrides QueryOwnTotalSilver and returns a canned int64_t total. That skips the base class's own arithmetic. The base class now keeps QueryOwnTotalSilver non-virtual and sums in 64 bits, and the safe-box query (request 200040) is virtual. So the double should override that query instead. It counts each call in safeBoxQueries, fails when safeBoxAnswers is false, and otherwise returns an int32_t safeBoxBalance. The real addition then runs in tests.

The other half of the sum is the user's own silver, which the scene never sets. I give SceneOptions a per-chair silvers vector, defaulting to zeros. Launch copies it into each seat's user.silver with the same bounds guard as sexes, so a short vector yields 0. Making Launch public lets a test relaunch with new silvers. Tests should check three things. A large own silver plus a large balance must not wrap at 32 bits. A failed query must return false. The query count must also be checked.